Disc and drive kinds are carried around as bare uint8_t values across the scan states, the booktype query, the disc info and the UI setup. Their defaults are magic numbers such as 0 or 1, so nothing stops an unrelated byte being stored as a kind. Callers should hold these fields as proper typed kinds, with named defaults that say what "no disc" or "unknown" means.

The ATIP state keeps discKind as a uint8_t defaulting to 0, and Reset copies that byte aside, resets the struct and puts the byte back. Other structs are the same or worse. DiscInfo defaults to 1. BooktypeQuery uses 0 for "not read". The old DiscInfo comment even relies on numeric ordering ("kinds above 14"). I want the typed DiscKind and DriveKind from drive/kinds.h everywhere, so the compiler catches a kind mixed up with a setting index or a layer count. A scoped enum also makes the default readable: kNoMedia where 0 meant no disc, kUnknown where DiscInfo used 1.

In this file I include drive/kinds.h and make discKind a DiscKind defaulting to kNoMedia. In Reset I hold the saved value as a DiscKind, so the kind still survives a reset. PerfState, BlerState, PreparedTest, DiscIdentity, BooktypeQuery and DiscSetup need the same treatment. Any code that compares kinds numerically, such as the old "above 14" check, probably needs a named predicate and still needs a look. Tests should compare against enum values, and the empty-drive DiscInfo case should check that it reports kNoMedia.